Opening a wave file whose data is longer than Zelo Edit's sample store can hold goes wrong today. The user is probably shown a store error that blames a full drive, which is false and sends them looking for disk space. Instead, Zelo Edit should load as much as it can hold and show a single "Attention" box. That box should say the file is longer than Zelo Edit can hold and how much was read out of the file's total sample frames. The partial result must not pass for the original file: it should come up as an untitled, changed document.

When a header claims more sample data than the store can take, the load probably keeps filling the store until it fails. The store's own failure message then reaches the user, and it reads as if the drive were full. The real limit is the store's capacity, not free disk, so the user needs a different message. I want the loader to notice the shortfall itself and say it once, with a caption of "Attention". The wording should include "is longer than Zelo Edit can hold" and give the amount read against the total in sample frames. The store's message about a full drive must not appear as well. Because only part of the file is in memory, keeping the file's name on the document would invite overwriting a 2.5 GB file with a truncated copy. So the document becomes untitled and marked changed.

A test can't afford a real file that large. I'll write a normal 16-bit stereo header with zero data, patch the 32-bit data size at offset 40 to 2,500,000,000 with printf and dd, and then truncate the file out to 44 plus that length. That gives a sparse file that takes no real disk. At 4 bytes per frame the total is 625,000,000 frames, and the message should quote that figure. The size fits an unsigned 32-bit field, and I build the octal escapes byte by byte in little-endian order.

The test should pin several things. Exactly one box appears; if more show up, its failure output lists the first two so a stray store error is easy to spot. The caption and both text fragments must match, and the title must read "Untitled - Zelo Edit" after settling. On close, a save prompt is expected because the document is changed, so I answer No, wait for exit and remove the directory. The drain timeout is long, since reading as much as the store holds can take a while.